The Windows and POSIX whole-file readers each carry their own copy of the same loop. It reads into a string sized exactly to the file, then keeps reading in small pieces in case the file grew. The two copies can drift apart. I want one shared reading routine that both platforms use, with identical results: exact-size memory, growth and shrinkage handled, and the same error messages.

Today both `readWhole` (Windows) and `readDescriptor` (POSIX) swap `bytes` empty and resize it to the size found on opening. They fill it and, once it is full, read on through a 4096-byte stack buffer that they append from. At the end they trim to what was read. Only the single read call differs: `ReadFile` capped at `kChunk` on one side, `::read` with EINTR handling on the other. I'll move the loop into a shared `readWholeFile` that takes the size, the string and a callable. The callable reads up to `room` bytes to `at` and returns the count, 0 at end, or -1 on failure. A callable keeps each platform's error reporting where it is now: the Windows caller still builds its message from `GetLastError()`, and the POSIX caller still goes through `failed`.

The EINTR retry moves into the POSIX lambda. The old loop skipped interrupted reads in the same way. Callers report failure straight after the helper returns, so the system's last error should still be the read's. The header needs `<functional>`, probably. Tests should cover an empty file, a file that grows or shrinks after its size is taken, the string's final size, and the "cannot read" path.